In the looped assertions of the reader-conf layout test and similar table-driven tests, each check carries the loop item as its own trailing message. That repetition is easy to forget on a newly added check. I want every failure inside a loop iteration to name the item under test, without having to tag each assertion separately.

In WritesReaderConfAndDriverCopies, the loop over the two driver copies, libifdvpcd-1.so and libifdvpcd-2.so, has two checks. One checks that the copy is not a symlink and the other checks its contents. Each check streams the file name onto its own failure message. This works, but the name has to be repeated by hand on every assertion. Any check added later without it would fail with no hint of which copy was at fault. Placing a SCOPED_TRACE(copy) at the top of the loop body attaches the name to every assertion in that iteration, so the individual streamed messages can go.

Several other table-driven tests across the suite follow the same pattern and move to the same approach. Where the label is not already a string, such as an int index or a delay, they build it with ::testing::Message(). The checks after the loop, such as the one that libifdvpcd-0.so does not exist, stay outside the trace. Nothing about what is asserted changes. A deliberately broken copy should still fail, and its report should now include the file name through the trace.